The source formatting has drifted from the project's style in several places. Short bodies are spread over several lines, and signatures and calls are wrapped too early. Trailing comments sit three spaces after the code instead of two. I want the code brought back in line with the house formatting so that diffs stay clean. No behaviour should change.

The ResponderPool source has three spots that don't match how the rest of the tree is being formatted. First, the constructor's initializer list and its empty braces take four lines when they fit on one. Second, the wait_for call in drain is wrapped after the duration argument even though the whole call fits within the wider column limit. Third, the "stopping" comment in serve has three spaces before the slashes where the style uses two. None of this affects what the code does. The predicate, the lock handling and the early return when mJobs is empty all stay exactly as they are.

I'll fix these by reformatting by hand rather than by restructuring anything. I'll join the short constructor onto one line, unwrap the drain call, and pull the comment in to two spaces. The same kind of cleanup is needed in the header, in the mRunning and destructor comments, and across the other sources. There's nothing new to test. The existing pool tests should pass unchanged, and a formatting check in the build would keep this from creeping back.